The block-step checks compare block results with the per-bar step only over short clean series and over series full of NaN holes. They never run a long series with no NaN at all, and the holes are dense enough that most long windows contain one. A block step that drifts from the per-bar step over long clean stretches, or whose NaN bits differ, could slip through. Coverage of those cases is wanted.

Today `degenerate_window_series` returns the 1-, 2- and 3-value series, with and without a NaN at each row, plus a 40-value and a 5000-value series from `holed_series`, both with holes. `holed_series` places `n / 300 + 1` single NaNs and `n / 1000 + 1` runs of up to 60. At 5000 values that is many holes, so long windows rarely see a clean span, and no long input is free of NaN. That matters because the SMA stage's running sum keeps the sum's NaN payload through `add_to_sum` even where the compiler may swap the operands of an addition in different callers. Sums over long clean runs also need checking against the per-bar step.

I add a 5000-value series with `holes = false` before the holed one, using its own seed. I also thin the holes to `n / 800 + 1` singles and `n / 2000 + 1` runs, so the holed series keeps longer clean stretches while still containing NaN runs. A new named series kind is not needed, because the existing `holes` flag already covers it. The comment listing the series has to change to describe the new set. Tests built on this list should then pin down that block and per-bar outputs match bit for bit, NaN payloads included, on both the clean and the sparser holed 5000-value inputs.